A fire-growth run burns in the dead fuel moistures of the fuel-moisture file for its whole length, even when a weather stream or daily weather is supplied. Moistures stay fixed however long the run lasts or however the weather changes. Spread should instead follow dead fuel moistures that are conditioned hour by hour from that weather. Conditioning runs from the conditioning start, or from the weather's first hour, through the end of the run. Without such weather the file's values should still hold. The run should also produce a reaction intensity grid in kJ/min/m2.

Today `LaunchEmbrith` builds its behaviour grids by writing an inputs text for the inner `CPyrvane` and launching it. Each wind change or atmosphere entry can bring a fresh launch. The results are cached on wind speed and direction, units and the atm entry. Moisture never enters that key, so every launch takes whatever the inner engine's own setup gives it. For growth, that means the moistures never change through the run. The outputs filled at arrival are the six grids of `out_`, and the allocation loop is hard-coded to `k < 6`.

I want the moistures to evolve with the run's clock. Re-running the inner engine's full conditioning for every behaviour would repeat all the hours from the conditioning start each time. Instead I keep one `engines::HourlyConditioner` alive for the launch. It groups cells into terrain sites, so the work scales with sites and not cells. I step it forward only over the hours not yet conditioned, fill a `ConditioningResult` from it, and hand that to the inner engine through `SetConditionedMoistures`. The inner engine's `Condition` then uses the moistures handed in rather than conditioning itself. A small guard object clears that pointer when the launch returns, so the inner engine keeps no pointer to a dead local. The conditioner needs terrain per cell, so I get elevation, slope, aspect, cover and latitude from the new `GetTerrain` on the inner engine. Initial moistures come from the model-0 fuel-moisture record, or from the first record otherwise. The fourth initial value reuses `percent[2]`.

Timing matters. I convert the run's reference minutes to an hour-of-year stamp. Each hour boundary inside the run goes into `changes`, skipping one that falls exactly at the start, so a behaviour is recomputed each hour. `moistureHour` becomes part of the cache key and is -1 without conditioning, so held-moisture runs cache as before. Stepping only moves forward from `nextHour`. That probably relies on behaviours being asked for in rising time, which the growth loop should guarantee; I still need to check this.

Edge cases come next. Weather stamps count from the start of the first sample's year. If the weather begins more than 180 days after the run or the conditioning start, I shift the run's stamp or the start by a year to cover New Year. The start is clamped to no later than the run's start hour. If the weather begins after the start, I fail with `kEmbrithBadInputs` and say the weather begins too late. If conditioning would last beyond 366 days, I fail as well. A cancel during `Step` reports `kEmbrithCancelled`, and allocation failures report `kEmbrithMemory`.

The reaction intensity has no inputs-file key. I add a `kReaction` layer sourced from `kOutReactionIntensity` and leave it out of the selected-outputs text. Instead I select it directly with `SelectOutputLayer`. At arrival it goes to `out_[6]`, multiplied by 60 to turn kW/m2 into kJ/min/m2, and no-data is kept as no-data. The allocation loop now covers every grid of `out_`. That array has to grow to seven elsewhere, and the writers need a look too.

Tests should pin down several things. A run without weather must keep the file's moistures and give the same arrivals as before. A run with a weather stream must see moistures, and so spread, change across hour boundaries. A cached behaviour must not be reused across hours. The reaction intensity must come out at 60 times the inner engine's value, with no-data cells preserved. Both failure messages need their own cases: weather starting after the conditioning start, and a span over a year. Runs that cross New Year also need a case.